When a session that has been changing a table dies before closing it (a crash or a killed process), its index files can be left out of step with the records. A record may be in the table while its keys are missing from the tags. Nothing records this today, so the next open trusts those indexes and seeks and orders silently go wrong. The index files should carry a note, kept while a session is changing the table, that the next open can detect so it rebuilds them. A rebuild that fails half way should also not leave stale indexes in use.

Right now a work area opens index files and trusts them fully. Index-changing operations like indexTag, createIndexFile and reindex commit and check writablePreconditions, then go to work. createStructuralIndex and rebuildAllOrders create fresh files through IndexFile::createCompound or createSingle. No file says that a writer is in progress. If the process is killed between appending a record and inserting its keys, the tags stay short and no later open can tell. rebuildAllOrders also has a weakness of its own. When one file fails to rebuild it simply returns, and the earlier files are new while that one and the ones after it are half built or still hold old keys. All of them remain in indexes_ and usable.

My plan is a mark in each index file's first header, the one other programs ignore. IndexFile gains staleMark and setStaleMark, and its create functions take an optional staleMark argument. In the work area, a session that starts changing anything calls beginChange. That marks every open index file durably and sets changing_, so from then on every file it keeps current stays marked until it closes cleanly and clears the marks. I prefer this over marking around each single write. Syncing the header on every append would be costly, and a per-session mark covers exactly the window where a crash can leave tags behind.

indexTag, createIndexFile and reindex therefore need a beginChange call after writablePreconditions succeeds. removeStructuralIndex needs one too, but only when the table is not read-only, since it runs without writablePreconditions. Any file created while a change is under way is created already marked. That covers the structural index, single-order files, and each file rebuildAllOrders recreates. Creating it marked from the first byte means a crash during the build leaves a file that admits it. OpenIndex needs marked and suspect fields. On openIndexFile I set both from the mark found on disk, and if the session is already changing I mark the new file too through markIndex. A file rebuilt from the records is no longer suspect, whatever the old one was, so the rebuild clears suspect. indexesSuspect on the public side reports whether any open file came up marked, so a caller can offer the rebuild.

I will pull the per-file rebuild into rebuildIndexFile so rebuildAllOrders can handle failure in one place. When a file fails, that file is half built and the later ones still hold old keys. I drop them from indexes_ and set indexProblem_ to a corruption status that names the path. I also reset order_, plan_, candidates_ and the walker so nothing keeps pointing at a dropped tag. They are all marked on disk already, so the next open sees them as suspect and rebuilds them. compileOrders runs only after a successful flush.

Some edge cases. A read-only open can find the mark but must never try to set it, because setStaleMark refuses on a read-only store. That is why removeStructuralIndex checks the mode first. Clearing marks on a clean close, through clearMarks, still needs wiring at the close and commit paths, and I need to check where the session is considered finished. The append and edit paths probably also need beginChange before writing, so a plain record edit marks the files too.

Tests should cover a crash simulation: append a record with the table opened directly, set the mark by hand, then open through the application. That open should go straight to the rebuild window with a "not closed properly" explanation, and cancelling it should open nothing. I also want to pin that a reindex clears the suspicion, and that a freshly created index comes up marked during the session and unmarked after a clean close.